The controller database map only names part of what the controller keeps. Several groups can't be addressed yet. These include the graphic table's type, transparency and bitmap data, the Ethernet and per-port settings, the MIB-II system, interface, IP and snmp-authentication objects, the MULTI field status table, the maximum ambient temperature, the graphic block size and the real-time data word. Anything that reads or reports the database has to work with raw offsets for these. Please add them to the map at their correct offsets and sizes, in the right storage area, so they can be read by name like the rest.

The map is a flat set of constexpr db_object values, each an offset and a byte size. Table columns are small constexpr functions that take a row or port index and apply a stride equal to the entry size. Objects kept across restarts live in the nv namespace. The working-memory objects sit in a second block after it. Everything I need to add fits one of these two shapes, so I keep that pattern rather than adding a new table type or a runtime lookup. Code that already consumes db_object values should then take the new entries with no extra plumbing.

The graphic columns already in place tell me the table has 50 rows. dmsGraphicHeight starts at 34912 and dmsGraphicWidth begins at 34962, which is 50 one-byte rows later. Width at two bytes a row ends at 35062, where the graphic type column fits. dmsGraphicID runs 35112 plus 2g, ending at 35212, where the transparent-enabled byte column begins. Transparent colour at 4 bytes a row starts at 35264 and ends at exactly 35464, the existing dmsGraphicStatus. Status ends at 35514, so the bitmap area starts at 35516. The bitmap is 63 four-byte blocks per graphic row, so block b of row g sits at 35516 + 4·(63g + b). I document b = 0..62 in a comment. That count matters: an off-by-one there would put the last block of one row onto the first block of the next.

The vendor port table covers five ports, CCP through ETHERNET, for p = 0..4. Flow control at 95176 + p ends at 95181, where the protocol column starts. Both columns are one byte. The Ethernet objects fill 95056 to 95066: the remote IP address (4 bytes), remote port (2), host port (2), and then the one-byte addressing mode, where 2 means DHCP. That leaves 95064–95065 unnamed, which I leave alone rather than guess at. The MIB-II items kept over restarts go into nv around sysLocation: sysContact and sysName before it, then ifSpeed, ipForwarding, ipDefaultTTL and ipRouteMask before rs232PortInSpeed at 98048. The working-memory MIB-II items are the system group, ifPhysAddress and the ip address and route entries. They go before the snmp group at 24564 onward, and snmpEnableAuthenTraps follows snmpOutTraps at 25256. Several text-like objects such as sysDescr are 4 bytes, so they are probably references rather than inline strings. Whoever reads them still needs a look at how those are resolved.

The MULTI field status table has rows j = 0..10. Field codes run 172–182, and current values at 184 + 4j end at 228, well before fanFailures at 236. The row count is at 169 and dmsCurrentSpeed at 170. tempMaxAmbient fits the existing gap at 12199 among the cabinet and housing temperatures. dmsGraphicBlockSize (2 bytes at 12220) and quorRealTimeData (4 bytes at 17368) each fill an unused offset.

None of the indexed functions check bounds, which matches the existing ones. Callers have to keep g below 50, b below 63, p below 5 and j below 11. I am not adding checks here because that would make these functions differ from their neighbours. The consumers, meaning any dump, report or SNMP mapping that walks the database, still need a look to see whether they should start using the new names.

A test should pin the computed offsets and catch overlaps. It should check that each graphic column ends where the next begins, and that the last bitmap block, dmsGraphicBitmap(49, 62), ends inside the area I expect. It should also check that the port, MULTI field and nv MIB-II entries don't run into the neighbouring objects. Since everything is constexpr, most of this can be static_asserts.